Message files from older Windows installations are written in a legacy code page, not UTF-8. Today any byte that is not valid UTF-8 turns into a replacement character, so accented names such as "Höhe" come out garbled. When a file is not valid UTF-8, it should be read in the legacy code page, so that every character shows correctly.

Today ParseMessageFile decodes every line as UTF-8 and replaces each invalid byte with U+FFFD. That suits newly written files, but a file without a byte order mark from an older installation is probably Windows-1252. In those files 0xFF is "ÿ" and 0xF6 is "ö", and replacing them loses real text. The other readers in the project are moving the same way. Run-order files, profile files and preset databases now treat non-UTF-8 input as the legacy code page, so the message file reader should match them and not keep its replacement rule.

The test needs a rename and new expectations. With 0xFF between "a" and "b", the result should be "a", then ÿ as UTF-8 (C3 BF), then "b". I also want a CRLF case where "H\xF6he" reads as "Höhe". The byte order mark test stays as it is, so BOM detection still wins. A file that is already valid UTF-8 without a mark should keep reading as UTF-8.